The public C API has a few gaps that let bad input slip through quietly. Statement text can only be passed as a NUL-terminated string, so a host whose text contains a NUL byte silently runs only the part before it. Date arguments that are NaN, infinite or past the year 9999 are not clearly refused. Creating a database can leave a half-built file behind, or race with another process making the same file, and a full disk is only found out partway through. I want these cases refused with clear Oracle-style errors, and the header documenting exactly what happens in each case.

Right now korva_prepare takes only a C string. The Qt-side Query::run hands it text.constData() from a QByteArray, so any NUL inside the statement ends the text early and the server runs a prefix without complaint. My fix is a length-taking variant, korva_prepare_len, with a negative length meaning "up to the NUL", and korva_prepare becomes a thin call to it with -1. Session::prepare rejects any NUL in its string_view with ORA-00911 and reports the offset, before anything is translated or run. I could instead let the C layer copy only up to the first NUL. That would keep the silent truncation, just in a different place. Refusing the whole text is the only reading where nothing runs by accident. The Qt caller switches to passing text.size().

For dates, korva_bind_datetime and korva_set_sysdate both take day numbers, and nothing documents what happens with NaN or very large values. I add a small check, validDays, that requires std::isfinite and days < 2958466.0, the end of 9999. Values that fail it return KORVA_ERROR with the ORA-01841 year-range text. Zero or less still means NULL for a bind and the real clock for set_sysdate, so that check has to come before the "no date" case. The header states both rules, and the bind_datetime comment points to set_sysdate for the day numbers.

korva_create_database now builds under a temporary name in the target folder and moves the file into place only once it is complete. It still fails if the file already exists, including when another process creates it during the build. Before starting, it compares an expected size against the folder's free space. That estimate is exposed as korva_database_size_estimate(mode, scale) so hosts can warn ahead of time. Opening probably also needs to reject an incomplete file, so korva_open checks the session through requireCompleteDatabase before keeping it. The error paths get sturdier too: guarded hands its catch to a noexcept recordError, and that function survives a throwing string assignment. korva_open and korva_close become function-try-blocks so nothing escapes the C boundary. I also document that a column reader which fails returns the same values as for an out-of-range column (NULL or 0) and leaves the reason in korva_errmsg().

Tests should cover several cases. korva_prepare_len given a text with an embedded NUL returns an error, the message starts with ORA-00911, and no statement runs. A negative length behaves like korva_prepare. NaN, infinity and 2958466.0 are refused with ORA-01841, while 0 still binds NULL. Creating over an existing path fails and leaves that file untouched. The size estimate should be positive for each mode.